When one of the wendfit tools runs out of memory, it prints only "tool: error: out of memory" and exits with status 1. It never says which input caused it. A user running the tools over many scans cannot tell which file was too large for the machine. The out-of-memory message should name the input file the tool was working on. If no input has been read yet, the message should stay as it is today.

Today toolMain catches std::bad_alloc and sets problem to text.outOfMemory alone. The ToolText each entry point builds has no idea which file the user passed. That file is only known after the parse lambda fills in the tool's options, and that happens inside toolMain, after ToolText already exists. So I can't copy the path into ToolText up front. I can point at it instead. I'll give ToolText a `const std::string* input` that defaults to nullptr. Each tool then constructs its text after declaring its options and points it at the relevant field: functionPath for eval and mesh, input for fit, run.input for reconstruct. The declarations have to be reordered so the options outlive and precede the text. In the bad_alloc handler, I prefix "path: " when the pointer is set and the string is non-empty. A null or empty input keeps the old message, which covers exhaustion before any argument is read.

The test calls toolMain directly with a run lambda that throws bad_alloc, once with a parser that leaves the input empty and once with one that sets it to "scan.ply". It checks that both return 1 and that stderr holds both forms. The tool_main header expects WENDFIT_VERSION, so the test defines an empty fallback.